A quick double-click on Output on the key page can lose the first output. The project is output into a new folder named by time, to the second. If the second output fails, for example because a framework file cannot be copied as on a full disk, the first output's folder can disappear when both fall in the same second. The first output's success notice, shown later, can also name a folder that output never made. The first output's folder must survive, and each notice must name the folder its own output produced.

The Output button on the key page builds an output folder whose name comes from the clock, to the second, and then reports success with the IDS_BUILD_OK text, which names the folder. The report is queued as a message rather than shown at once. That is what a double-click exposes: the second click's output runs in full before the first click's notice is shown. If that notice reads g_DocManage.GetOutputFolder() when it is shown, it names whatever the second output left there, not what the first made.

The second risk concerns failure. When an output fails partway, the code cleans up what it made so no half output is left. If both clicks fall in the same second, the failed output probably computes the same folder name as the first and removes it, deleting the good output. The command-level test I am writing alongside pins this down in BuildOutputFolder itself. A failed output in the same second must leave the document's output folder still naming the first, with the first's files intact. The fix belongs there. A failed output must only remove what it created itself, and must not change the document's folder. The notice must carry the folder that was built when the output succeeded, instead of reading the document at display time.

For the page, I want a test that drives the button the way a double-click does. I will send the wxEVT_BUTTON event straight to the window found by CKeyConfigDlg::kOutputId, without pumping, so the first notice stays queued. After the first click the recorder must hold no boxes, which shows the notice really is deferred. To make the second output fail, I will put a dangling symlink named unreadable.inc in the framework folder for the second click only, then remove it. This needs symlinks, so the test runs only off Windows.

I need three cases. In the first, the second click fails in the same second. In the second, it fails a second later. In the third, both succeed a second apart. When the second fails, exactly two boxes must appear: first the copy failure naming the broken file, then the notice naming the first folder. When both succeed, the folders must differ and the notices must name the first and then the second, in that order. In every case the first folder's Main.asm must still exist. The recorder's first answer is OK for the failure box, and Cancel otherwise.

Timing is the awkward edge. The same-second case only tests something if both clicks land in one second. So before each attempt I will wait for the clock to tick over, and afterwards check that the second hasn't changed. If it has, I try again, up to five times. The cases meant to cross a second wait explicitly between clicks. I will fail the case only if no attempt ever fell the way it needs.

Besides the output code and this test, the command test must check the same-second failure directly. The test file needs wx/datetime.h for the clock and wx/utils.h for wxMilliSleep. The expected notice is built from GetLangText("IDS_BUILD_OK") through platform::FormatChecked, so the comparison follows the real message text rather than a copy of it.